BatchInsert holds rows back and sends them in multi-row INSERT statements, so nothing reaches the table until a chunk fills or finish() is called. Any caller that forgets finish(), or throws before reaching it, silently loses its last rows. Errors also surface on a later add() rather than on the row that caused them. I want each row written as soon as it is added, through one statement prepared once. finish() should stay callable but no longer be needed.

Today add() appends a row's values to pending_. Once pending_ holds columns_ * chunk_ values, send(chunk_) runs a cached full_ statement built from valuesClause. finish() sends whatever is left through a one-off PreparedStatement sized to the leftover row count. So correctness depends on finish() being called, a failing row is reported against a whole chunk, and the code keeps two SQL shapes, a cached statement and the buffer in sync. I am dropping chunking instead of tightening it. A single-row "head VALUES (?, ?, …)" statement prepared once removes the leftover path completely. The platform BulkInsert helper, which takes that SQL and an add(row) call, probably already gives reuse of one prepared statement without me keeping that logic here. I need to check how it behaves on errors, since add() is documented as throwing DbError. BatchInsert then just owns one BulkInsert built by singleRow(head, columns) and forwards add(). finish() becomes an empty inline so existing callers still compile.

The constructor loses its chunk argument, so any caller passing a chunk size has to change. I still need to find those. The header needs the bulkinsert include, and the now-unused valuesClause, send, pending_ and full_ go. Tests should pin that a row is visible in the table straight after add() with no finish(). They should also check that zero rows writes nothing, that columns == 1 gives a valid statement, and that many rows all arrive in order.